In the all-windows test, each data-driven check repeats the same setup: point the serial port environment at a missing device, register every window, then fetch the named one. Only one copy explains why no device is used. The setup should read the same everywhere and be explained once, so new checks load windows the way the program does.

Right now everyTimerPreciseAndEveryLabelPlain and fixedSizeAndTabStopsInSight each set RM4630K_COM1 to "/dev/rm4630k-missing", call registerAllWindows(), and then call Windows::get(name). The comment about the serial windows loading without a device sits only in the first one, so the second copy reads as arbitrary. A later test could easily drop the qputenv call and end up trying a real port. I'll pull the three steps into a small static helper, load(name), inside TstAllWindows and move the comment onto it. A test fixture such as initTestCase could set the environment once, but registration is tied to each test, because cleanup() calls Windows::clear() after every test. So a per-call helper fits better.

Each test keeps its ScriptedDialogs before the load, since dialogs may appear while the window is constructed. The QVERIFY(w) null check stays in the test, because QVERIFY only works in the test function itself. Nothing else should change: both tests still check the same window for each data row.